The fake backend cannot yet stand in for the hub. Discovery hands out a fixed "/hub/content" address with nothing behind it, so the hub client cannot be tested against the fake at all. Tests need three things. The hub content address should be the real templated form. Tests should be able to choose the document the hub returns, and get a 404 until they do. Hub assets should come from the fixtures folder. Tests also need a fault that announces a full body but drops the connection partway, so that truncated downloads can be tested.

Today `discovery` maps "zelk-hub-content" to "/hub/content" and "zelk-hub-asset-base-url" to "/hub/assets". Neither has a handler in `route`, so a client that follows them gets nothing useful. The real service hands out a template with company, app, derivate, version, language, license and uuid placeholders and a `since={lastUpdate}` query. The client code fills in those placeholders, so the fake should return the same template. That means the route has to accept any path that starts with "/hub/" and ignore the query.

What the hub returns depends on the test. So I keep a single `hubDocument_` guarded by `mutex_`, and a test sets it through a new control endpoint, "/_fake/hub". This works the same way discovery overrides are set today. The endpoint rejects anything that is not an object with a "document" key and answers 400. A null document means "not configured", and GET then answers 404, which gives tests a clear starting state. The 304 and other status cases need no special code, because the fault machinery already matches "GET /hub/" and answers before routing. For assets I point the base URL at "/fixtures/" rather than adding a new asset route. Fixture serving already exists and already refuses `..` escapes.

The truncated-download fault is the subtle part. A plain fault can set a body, but httplib probably computes Content-Length from the body itself, so I cannot simply lie in a header. Instead `cutShort` moves the body into a shared string and registers a content provider that announces the full size. The provider writes only the first half, returns true on the first call, and returns false after that. Returning false should make httplib abort the connection before the announced length arrives. I make `cutShort` static like `reshape`, since it needs no server state, and hook it into `reshape` under the kind "short-body". There are edge cases. If the body is empty or one byte long, half is zero, so the provider returns false at once and nothing is sent. On the second call the offset equals half, so nothing is written and false ends the stream.

Other parts have to follow. The header needs the `cutShort` declaration and the `hubDocument_` member. The test helper process needs a `setHubDocument` wrapper. The discovery expectations in both test suites must use the new template, and the FakeBackend suite must also use the fixtures asset base.

The tests should pin down four things. GET on a hub path answers 404 before any document is set. After setting one, a deep path with a query returns exactly that document. A one-shot 304 fault still overrides the hub route. For short-body, a 10000-byte fixture should deliver exactly 5000 bytes, and the client should report failure. The next request, once the fault is used up, should return all 10000 bytes.